Typed values are checked in too many different ways. A cell in a batch table goes straight into the settings, so a value that is out of range or not a number may be quietly adjusted instead of refused. The ends of --seeds are parsed by their own rule and share one vague message. --seed and --set each have their own checks as well. All of these should refuse bad values by the same rule and give the reason. When a table has many problems, the report should say how many more there are, not just "(more problems not shown)".

Today ReadBatchTable and CheckBatchTable collect messages through AddError. It keeps the first 50 and then pushes one "(more problems not shown)" line. The header loop also returns early once the list passes kMaxErrors, so a header full of unknown columns stops being read partway. A few messages skip the cap entirely because they use push_back directly, such as the empty-table and no-planets messages. The user learns that more problems exist but never how many. I want the first few listed and the rest counted, so the report ends with "and N more".

I'll put this in a small ErrorList class that wraps the caller's vector. It clears the vector on construction, Add either appends or bumps a hidden counter, and the destructor writes the "and N more" line. The destructor runs on every return path, including the early returns after the header checks, so no path can forget the summary. Because the summary is written only after the function returns, Empty() inside the function still means "nothing was reported". The class is non-copyable so it cannot be sliced or duplicated by accident. With counting in place, the early return in the header loop can go: the loop only builds a message prefix, does a set insert and a lookup per column, and each further problem just increments a number. I'm dropping kMaxErrors to 20, since 20 lines plus a count reads better than 50.

In CheckBatchTable each cell currently goes straight to ApplySettingsLine, and only a failed apply is reported. That probably lets an out-of-range or non-numeric value be adjusted and kept, which is the lenient loading behaviour the new --strict help text describes for settings files. I'll run CheckTypedValue(key, value) on each cell first. If it reports a problem, the cell is reported under the same "line N, column KEY" prefix, the row is marked not ok, and the apply is skipped. The other file gives --seed and --set the same check, so a value means the same thing wherever it is typed.

SeedRangeTable has its own from_chars lambda with INT32 bounds and a single catch-all message. I'll treat each end as a RandomSeed value instead. If the ".." is missing, the original message stays. Otherwise each end goes through CheckTypedValue("RandomSeed", ...) and its own message is passed on. The end that passes is then converted with SafeStrToInt on the trimmed text. Trimming probably means blanks around an end are now accepted where from_chars refused them. I need to confirm that CheckTypedValue agrees with that trim, so a checked value can never convert to something else. A reversed range gets its own message, "the first seed is larger than the last". The existing kMaxBatchRows limit on the span stays as it is. The charconv include goes; optional and typed_value.h come in.

Edge cases: an empty table still reports one message with no summary line. A table exactly at the cap lists every problem and adds no summary, because hidden_ stays zero. The row-count limit still breaks out of the loop after its message. Header errors still stop the function before any rows are read.

Tests should check the following. A header with more than 20 bad columns gives 20 messages and then "and N more" with the exact remaining count. A cell value rejected by CheckTypedValue fails CheckBatchTable with the column named. --seeds rejects an out-of-range end with the typed-value reason, rejects B < A with the new message, and still accepts a valid range. --seed and --set also need a check that the same bad value gives the same reason text there.